Several source files each define their own file-local constants with the same generic names, such as the message-box title and the XML root path. Once these files are compiled together in one translation unit, those names clash and the build breaks. The sources should build together cleanly. Behaviour must not change: dialogs still show "KVAD" as the title, and the despatch-advice reader still reads the same XML paths.

The despatch-advice reader keeps `kTitle` ("KVAD") and `kRoot` ("/Document-DespatchAdvice/") in an anonymous namespace. `LoadAdviceFile` passes `kTitle` to `Page().Message` for the incomplete-document error. `ReadHeader` builds the Package-Identification path from `kRoot`. The pool dialog, catalogue validation and invoice party dialog files each define their own `kTitle`, and the quality-certificate writer defines its own `kRoot` and `kRow`. An anonymous namespace only keeps a name private to its own translation unit. If these files are merged into one unit, which is probably a unity-style build, any two that share an enclosing namespace redefine the same constant. One fix would be a single shared title constant in a header. That couples unrelated dialogs, though, and it does nothing for `kRoot`, whose two values really differ. I'd rather give each file's constants a name that says whose they are: reader, pool, validation, details, writer.

In this file I rename both constants and update every use: the two `Message` calls and the identification path in `ReadHeader`. That path concatenation gets longer and needs re-wrapping. The values stay exactly the same, and so does the "09"/"201"/"PK" code check. The other files get the matching renames. The check is that the combined build compiles with no redefinitions. The incomplete-advice message should still appear with the title "KVAD", and the package description should still be read from the same Package-Identification path.